Exchange documents that declare an internal entity in their DOCTYPE, for instance a text defined once and used in many places, are rejected today as not well formed, although they are valid XML. Any entity declaration or reference stops loading. Internal entities should be replaced by their text wherever the document uses them, with a fixed bound on how much text they may add. Entities that are not read (external ones, ones declared only outside the file, and parameter entities) should be refused. Too-large expansion and unread entities should each get their own message and position, not "not valid".

Today the parse runs without XML_PARSE_NOENT, and the SAX hooks turn every entity into a refusal. OnEntityDecl and OnUnparsedEntityDecl refuse any declaration. OnGetEntity refuses every reference that libxml2 does not answer itself as one of the five predefined entities, and OnGetParameterEntity refuses every parameter reference. Refuse records the first reason with ctxt->input's line and column, and ParseFile reports it as NotWellFormed. So a harmless `<!ENTITY curso "2026/27">` makes a valid document unusable, and the user is told it is invalid XML.

I turn on XML_PARSE_NOENT and drop the two declaration hooks, because declaring something reads nothing. OnGetEntity then has to decide, and I cannot fall back to xmlSAX2GetEntity. With entities replaced, it reads an external entity as soon as it is looked up. Instead I look the name up with xmlGetDocEntity and switch on etype. Predefined and internal general entities go back to libxml2, and anything else is refused before it is read. An undeclared name is reported as not well formed by libxml2 in most cases. It passes such a name over silently when the document is not standalone and has an external subset or parameter references. In that case I refuse it as unread. Parameter references I keep refusing, even internal ones: libxml2 rereads their text at each reference, so nesting gets slow before the text grows, and exchange documents have no use for them.

For the bound I do not want to rely on libxml2's own growth guards, or lift them with XML_PARSE_HUGE. I want one figure for the whole document: ten million bytes of added text. Each internal entity's expanded length is measured from its content. Each reference inside counts as its expansion plus one byte, so repeated empty entities still add up. A predefined reference counts one byte. An entity that contains itself, or nests more than 40 deep, counts as over the limit. Results are memoised in the watch. I count only at depth 0, so references inside an entity's text are not counted twice. While the internal subset is still being read, for attribute defaults, a later declaration can change a length, so I measure into a fresh map there. If libxml2's own guard still fires with XML_ERR_ENTITY_LOOP, I map that to the same too-large outcome.

There are some edge cases. After an error, libxml2 goes on through the declarations, so a Settled check stops the parser and expands nothing once there is a refusal or either context is no longer well formed. When a declaration looks up the entity it has just declared (instate is XML_PARSER_ENTITY_VALUE), that is not a use and must not be counted or refused. Entity text is parsed in separate contexts that share the same _private watch. I therefore keep the document's own context in the watch and take positions from its inputTab[0]. That way a refusal, or an error inside entity text, points to where the file uses the entity.

Outside this file, LoadStatus needs two new outcomes, one for too-large expansion and one for an unread entity. The comment on LoadResult's line changes to say positions apply to every status except Loaded and CannotRead. The caller that maps statuses to messages needs a case and a message for each, and the header comment must describe the new behaviour.

The tests should cover internal entities replaced in element values, attributes, other entities and whole elements, and used 100000 times. Declaring an external or parameter entity and naming an external DTD should load fine as long as nothing is used. The bound should be exact: ten uses of a one-million-byte entity load, and eleven are refused, whatever padding surrounds them. A chain of entities each tripling the previous one, and a SYSTEM entity pointing at a local file, should each end with their own message.